The capture file code can only be used through the whole Workbench. Loading a native, raw, VCD or CSV file, or saving one, is tied to message boxes, file dialogs, the recent-file list and session state. So the CLI, the edit commands and the tests need a full session and a data directory just to read or write a capture. I want plain reading and writing that takes file images and gives back checked contents or results, with the asking and reporting done on top in the session layer. User-visible behaviour and messages should stay the same.

Right now this header mixes two layers. `loadCapture` takes a `Workbench&`. It asks "File too large,continue?" itself. It writes channel names and flags into `wb.channels` and the description into `wb.files.description`. `saveCapture` reports "Error open file" or "Error write file" through the platform. Beside them sit the Open, Import, Export, Save, Save As and offer-to-save commands, the window title helper and the dialog filters. The header includes `platform/platform.h` only for `FileFilter`. So anything that wants to parse a capture must also build a Workbench, and that is why the buffer edit tests start a whole session in a temp directory.

I want this header to know only about bytes, buffers and descriptors. Reading becomes a chain of small steps. The first reads the file's bytes up to a limit and reports whether it could not be opened, failed, or is too large. The second parses a native or raw image into a contents record. The last stores that record into a buffer. The question about a long file cannot be asked here. Instead, parsing returns an AskLonger status after the header has been checked. The caller asks the user and parses again with takeLonger. That is the same two-pass shape the edit commands already use with their askingEdit helper, so it fits the project. The other option is to pass a callback into the parser. That would drag the user-facing part back in and make tests harder, so I am not doing it. The other errors stay an enum, with the existing message texts noted next to each value, so the session layer can show exactly what it shows today.

The old promise that every fault is checked before anything is stored has to survive. The contents record therefore holds the sample and remark bytes only as spans into the file image. The image must outlive the record. Storing is a separate step that first grows the buffer. If it cannot grow the buffer, it returns false and stores nothing. Channels and description are passed in as plain references rather than being reached through the Workbench. Writing is split the same way. One call builds the whole file image from the buffer and a small info struct holding channel count, capture mode, rate, description and channel descriptors. Another turns the buffer into VCD or CSV text. Writing the file and renaming it over the target stays with the caller.

Several edge cases need care. A file that is not a regular file has no size I can trust. For those I read one byte past the limit to see whether it goes on. The caller can also choose to refuse non-regular files outright. A name with a native extension whose content is cut inside the magic must be refused, not read as raw samples, so I need a small check for whether a file reads as native. An unknown data type is only a warning and the file still loads. A raw file keeps the rate from the previous header, so the contents record starts out holding that header. For VCD import, a rate of 0 means the rate comes from the file's time stamps.

Everything that asks or shows something moves to the session layer, probably into capture_documents. The edit commands' loadTemporary keeps calling `loadCapture(wb, …)` from there. The CLI currently uses `typeOf` and `typeName`. Those move here as a capture file type enum with `fileTypeOf` and `fileTypeName`, and the info and convert commands switch to them. I still need to check every other include of this header, because callers that used the dialog filters or `documentTitle` must now include the session header.

Tests can now run on byte images with no Workbench. They should cover these points. AskLonger appears only after a valid header, and takeLonger then takes exactly maxSamples. A bad header size, an unsupported version and too many channels each give their own error. A failed store leaves the buffer untouched. A native image built from a buffer parses back to the same samples, channels, description and remarks. readFileBytes respects its limit and reports TooLarge for files longer than the limit.